The probe that sets up study files for grep searching only checks that search criteria exist. It never proves a search actually matches or rejects a real study. It should confirm that a known text is found, an absent text is not, and an error search finds nothing in a clean study.

Right now the probe saves one study with `z->Speichern`, copies it into `kDateien - 1` more files, and fills a `tFileCollection32`. It then builds a `tTaluGrepClass` searching for "nirgends" and only aborts if `HasSearchCriteria()` is false. The comment says no file matches and each one loads, but nothing checks either claim. A `MatchFile` that always returned false, or always true, would pass unnoticed.

I want the probe to exercise `MatchFile` on the first file directly. "nirgends" must not match. Setting `SearchText1` to "nummer 7", which is probably one of the sequence texts the study builder writes, must match. Switching `Suchart` to `kSucheFehler` must not match, because a correctly built study has no logical error. Reusing the same grep object keeps the probe cheap. I still need to confirm that "nummer 7" really appears in the generated texts, and that changing `SearchText1` and `Suchart` after construction is respected by `MatchFile`. I also rewrite the comment so it states what is now checked.